When a stored pocket parameter lies outside its field's limits (for example a negative side step), leaving the pocket dialog still goes on to cut with it. The run should be refused with an out-of-limits error, and the page should stay open until the user corrects the value.

In run mode, execute_drelan sets status to kGoOn, calls contour_crossings_check, and goes on to run_regions if that passes. Nothing checks the stored block against the page's field limits. A value that got into the parameters some other way, such as -1.0 in P::kSideStep, is therefore cut with. I'll put a limits check in front of the crossing check in that same run branch. A bad block is then refused before anything is cut, and the crossing check and the region run are skipped once the limits check fails. Doing it there, rather than only in the field editor, also catches values already stored.

The test sets kSideStep to -1.0 and tries to leave with page 0. It expects "[param_limits_check] VALUE OUT OF LIMITS. CODE= 26" in erou1c, which means the dialog keeps the page. The script then edits line 14 to 0.5, probably the side-step field, and leaves with line 0. The test pins that the stored side step ends up as exactly 0.5.